The per-packet benchmarks cover the framer and the nonlinear retargeter, but not the saliency generator, which runs on every frame ahead of them. I'd like it measured the same way: run by hand with the options the pipeline ships with, fed realistic tracked people with and without a detected face, and reporting time and heap allocations per packet. It should also cover a consumer that still holds the previous output when the next packet arrives. The goal is that the generator makes no new record per packet while its last output has already been dropped.

The file benchmarks calculators outside a graph through `CalculatorHarness`. Its `Process` pushes a timestamp, adds the given packets to the tagged inputs, runs the calculator, then clears every output queue and pops the timestamp. So outputs are always dropped before the next call. An "allocs" counter, read from a global allocation count, gives heap allocations per packet. The header comment states goals for the framer and retargeter only.

I want the saliency generator covered too, with a goal about reuse: it should make no new record while its last output is dropped before the next packet. Judging that needs two cases. In one, nothing downstream keeps the output. In the other, the previous output is still alive when the next packet comes, the way a consumer one packet behind would hold it. The harness only covers the first case because it always clears the queues. So `Process` gets an optional `std::vector<Packet>* kept`. When it is given, the queued packets are moved to its end before the queue is cleared. Defaulting it to null leaves every existing call site and its numbers exactly as they are. Moving instead of copying keeps the harness from adding allocations of its own. An always-returned vector would cost a heap allocation in every benchmark and skew the counters I am trying to read.

The benchmark needs realistic input. A helper builds an `Appearance` the way the tracker hands it on: a track id, an optional face detection with a box and confidence, and a person detection with a box and all 17 pose landmarks. The nose, eyes and ears sit around the head and the rest below it. The variant without a face matters because then the generator makes the face from the pose. That is a different code path, so each packet carries `range(0)` faced people plus one posed person without a face.

The frame is 1920 by 1080. The ship options go into a new `kShippedSaliencyGeneratorOptions` in the testing records, next to the framer and retargeter constants, so the benchmark can't drift from the pipeline. The previous crop window is a fixed rect. I prebuild two input packets that differ by a one-pixel shift and alternate them by timestamp (`t / 33333 % 2`). That keeps the input changing but well under the reframing displacement thresholds, so the generator stays stationary. Thirty warm-up packets take it past the first framing into stillness before the allocation baseline is read.

For the held case, each call collects its outputs into a local vector and then moves them into `last_outputs`, releasing the previous set. The last output therefore lives until the next packet has been processed, which is the consumer-one-behind shape. When not held, `kept` is null, the outputs die in the harness, and `last_outputs` just stays empty.

The cases are faces 1 and 3 not held, plus faces 3 held, under `ArgNames({"faces", "held"})`. The counter should pin the reuse goal: allocations per packet in the unheld cases show whether the generator reuses its record. The held case shows the cost when it cannot. Both sit alongside the under-5-us target the header already states. Beyond the new constant, I need includes for the appearance and detection protos plus `<list>` and `<iterator>` for the queue move, and the header comment needs to name the generator and its goal.